Today, closing the main window ends the program. There is no tray icon, so a process with no window could only be found and stopped from a terminal. The program also never tells the desktop that it handles its URL schemes, so sign-in links may not reach it. It never turns on launch at login, and it never checks for updates. Wanted: closing the window hides it and the program lives on in the tray, which offers open, launch at login and quit. Sign-in links should come back to the program. Launch at login should be turned on once, at the very first start, and should respect what the user chooses later. Updates should be checked for in the background for as long as the program runs.

Right now `setup_app` stores `Shell`, builds window `main` with the navigation, new-window and download hooks, and attaches a window-event handler that calls `app.exit(0)` on `Destroyed`. The comment there explains this: with no tray icon, a windowless process would be stranded. Once the tray exists, that reason is gone. I replace the handler with `on_close_requested`, which hides the window unless `quitting` is set. The tray's quit item is then the only way out, and it exits with 0.

The rest is ordering inside setup. Each start, I register every scheme in `DeepLinks::schemes()` and stop at the first failure. A failure there should not fail setup, because the program can still run without sign-in links. Then I listen for `DEEP_LINK_EVENT` and forward the payload to `on_auth_deep_link`. For autostart, I write a one-time marker in the config dir first and only then call `enable()`. That way a failed enable is never retried, and a user who later switches autostart off is never overridden. The tray check mark starts from `is_enabled()`, and an error there counts as unchecked rather than failing. Building the tray, by contrast, does fail setup: without the icon, close-to-tray would again leave a process with no way to reach it. I attach `popup_navigation_hook` to the window config too. Popups are probably meant to navigate only over http, https, about, data and blob, which `is_popup_navigation_allowed` allows. Last, `run_update_loop` starts the background check, download and prompt cycle.

Tests should pin these down. A close request while not quitting hides the window and does not exit. Quit exits with 0. The autostart marker is written even when `enable()` fails, and a second start leaves autostart alone. A scheme registration failure still lets setup succeed. A tray build failure returns that error. The update interval can be overridden through the environment only in test builds.